When a hand ends blocked with no winner, the end-of-hand text always says "The lowest hands are level: nobody scores." That is wrong for rule sets where a blocked hand simply scores nothing. The message should fit the rules being played, and tests should cover both cases.

Right now handEndText checks for ended.winner == rules::NoSeat and, whatever the rules are, appends the "lowest hands are level" sentence after the "how" phrase. That sentence fits only games where a blocked hand is won by the lowest pip count and a tie leaves nobody scoring. For rules where blockedHandWon is false, such as the Fives and Threes preset probably is, nobody scores because of the rule itself, not because of a tie. So I'll branch on rules.blockedHandWon and give the plain "A blocked hand scores nothing." text in the other case. Tying this to the rule flag rather than the pip values is right, because unequal pips should still produce that text when the rules never award a blocked hand.

The test's Award cases are all hard-wired to HandEnd::Out. I'll give the struct a how field that defaults to Out, so the existing rows stay as they are, and add two blocked rows with rules::NoSeat. The Draw row has level pips {7, 7, 0, 0} and should keep the old sentence. The FivesAndThrees row has unequal pips {8, 14, 0, 0} and should get the new one. Both rows should have "The game is blocked." as the prefix.